When CopiaArquivos copies over a file that already exists and the copy fails, the old file in the destination is gone. This happens, for example, when the source can't be read. The failed copy should leave the existing destination file exactly as it was, not deleted or truncated, and no leftover temporary files.

Right now, when the target exists, or is a symlink, and is not a directory, CopiaArquivos calls QFile::remove on it and then QFile::copy. Before that it bails out if the target and source share a canonical path. So when the source can't be opened, for instance a dangling link, or the copy dies partway, the destination has already lost its file. I'll keep the self-copy check, now applied only when the target exists. Then I'll write through a QSaveFile next to the target, with direct-write fallback turned off so it never writes in place. It commits only after every read and write succeeds, and calls cancelWriting on error. The source's permissions get reapplied after commit. A directory sitting at the target should still make the copy fail, which the existing folder-in-the-way test covers.

The new test links d.txt in the source folder to a missing gone.bin and puts "old" at the destination's d.txt. It expects CopiaArquivos to return false, the destination d.txt to still read "old", and d.txt to be the only file in the destination.